Pressing Escape during a level should no longer drop the player straight back to the menu. It should first ask for confirmation, so a stray keypress doesn't throw a game away. The scripted input used by the high-score tests still assumes the old immediate exit, so it needs to follow the new flow.

The script `money_then_high_scores` in this test file replays a session from the menu. It starts a game and types the money cheat (V O K Z U, then F2). At frame 20 it presses Escape to leave the level, and at frame 40 it clicks the high-score button on the menu at 866 628. That click only lands if Escape has already returned to the menu. Once Escape starts opening a "really quit?" prompt, the session stays in the level and the frame-40 click hits the wrong screen. The five-entry high-score checks would then break, probably because the score never gets recorded.

The least disruptive fix is to answer the prompt with a Y key at frame 21. The menu click stays at frame 40 and the coordinates don't change. I also need to update the comment above the script to say the level is left with Escape and Y. Other scripted sessions that press Escape probably need the same confirming keystroke, so I still need to check them. The tests should pin down that the high-score table still shows the 5000 entry after this confirmed exit.